The main list box has no name for screen readers. When a List menu item switches which list it shows, nothing tells assistive technology about it. Screen reader users should hear a sensible name for the list box, one that includes the list currently shown, so they know what they are browsing.

Right now Win32ListBox is built from only the window handle and the twips. It subclasses the window for keys and never gives assistive technology a name. Win32MenuItem::SetChecked just sets the check mark with CheckMenuItem, so checking a List item has no effect on the list box. There is no label before the list box, so Windows has nothing to borrow a name from. The design already carries an accessible name for lstMain, and the desktop has an annotations object that can set a name on an HWND. I'll pass both to the list box constructor and name it straight away with an empty title. A ShowsList(title) method will rename it through the shared ListBoxName helper, so Win32 and Qt compose the name the same way.

To follow the current list, I'd rather not have the list box poll the menu state. Instead, Win32MenuItem gets an optional callback that runs when SetChecked(true) is called. BuildMenu supplies that callback only for items whose ListOf is not negative, and it passes the caption words as the title. Unchecking a radio-like item must not rename the list box, because the newly checked item does that. Tests should check that the name starts with the plain name, and that it changes once the handler checks a List item.